Effect kind 23 (look-ahead) does nothing today: it always yields result 0, because no effect has access to the script's working copy. Scripts should be able to have an object's later version, at tick plus parameter, copied into their working copy. The effect can then read a future state.

Right now RunEffect's case 23 sets run.result to 0 and returns kFull, with a comment that only a script run holds the working copy. ActionRun carries target, parameter, draws and settings, but it has no pointer to the script's working copy. So the effect has nowhere to write. I'll give ActionRun a TimelineRecord* workingCopy, null by default so runs outside a script still get 0. I'll also add a workingObject field that records which object the copy stands for. On success the result becomes a fixed reference value that names the working copy, so scripts can tell it apart from 0.

The look-ahead starts at the subject's cursor and walks the version chain toward tick + parameter. It takes the last version stamped before that limit. It also takes a version stamped exactly at the limit, but only if that version ends the chain. The limit sum should probably be clamped to the tick mask. If the cursor version already lies past the limit, the effect gives 0. The test should pin down three things. First, a parameter that lands between two versions picks the earlier one. Second, an exact hit on the chain's last version is taken. Third, a run with no working copy gives result 0.